The login failure tracker's background thread wakes at a fixed interval to sweep even when no failures or blocks are tracked. An idle server should not wake for nothing. The thread should sleep until the next failed login, and that first entry must age only from when it arrives.

Today ThreadBody loops on StopEvent().Wait(kSweepIntervalMs) and calls Sweep each time. So it polls forever, even when failures_ and blocks_ are empty. The only other way to wake it is a stop request. I am adding a platform::Event member, work_, to the tracker. RecordFailure sets it when the first entry arrives, and the thread waits on either the stop event or work_. It waits forever when idle and keeps the sweep interval otherwise. That needs a WorkerThread helper that waits on stop or another event. Unlike the folder cache, I don't need to compute a next due time here; the plain interval is enough.

One edge is aging. If last_sweep_tick_ and carried_ms_ kept their old values across a long idle stretch, the first Sweep would count all that idle time and expire the new entry at once. So RecordFailure resets both under lock_ when the tracker is empty. Another edge is lost wakeups. The thread resets work_ before it checks for idleness under the lock, so a failure recorded after that check still ends the wait. Tests should pin down three things. A first failure after a long idle period is not aged away. No sweep runs while the tracker is empty. Stopping still ends a wait that has no time limit.